The drawing layer's tests say nothing about three Win32 entry points that the dialog and print code rely on. The first is how DrawState paints a picture, both normally and as a disabled, embossed image. The second is StretchDIBits putting a packed bottom-up 8-bit picture straight onto a context. The third is GetDIBits called with no bits buffer, which should only fill in the bitmap description. A regression in any of them would quietly break toolbar icons, disabled buttons or image export. I want tests that fix the Windows-visible results of each.

The picture drawing behind DrawState is now its own function in the drawing layer. It converts the image to ARGB32 and scales it when cx and cy are non-zero. Under DSS_DISABLED it builds a picture one pixel wider and taller, filled transparent. It treats opaque pixels (alpha of at least 128) with a grey level under 192 as ink. It draws that ink in COLOR_3DHILIGHT one pixel down and right, then in COLOR_3DSHADOW in place. StretchDIBits and GetDIBits already sit in the layer, but nothing in this file checks them. I add the tests here as new anonymous-namespace blocks next to the existing ones, reusing the Canvas helper and its Rows rendering.

For DrawState the smallest useful picture is 2 by 1: one opaque black pixel and one fully transparent one, drawn on a 3 by 2 green canvas. With DSS_NORMAL, only (0,0) should turn black, and the transparent pixel must leave the green alone, so alpha is respected. With DSS_DISABLED, (0,0) should carry the shadow colour and (1,1) the highlight from the offset copy. (1,0) must stay green, which shows that a transparent pixel produces no ink at all. I compare against GetSysColor rather than fixed values, because the system colours are probably configurable.

The StretchDIBits case deliberately skips making a DIB section first. The header is a 2 by 2, 8-bit, BI_RGB bitmap with biClrUsed of 2, and its second palette entry is red. RGBQUAD order is blue, green, red, so red is {0, 0, 255, 0}. Each scan line pads to four bytes, so only the first byte of the eight-byte buffer is 1. Because the height is positive the data is bottom-up, and that byte must land in the bottom-left. Stretched to 4 by 4 it should cover a 2 by 2 block in the lower left. The return value should be the number of scan lines, 2. The test pins the bottom-up order, the palette lookup and the scaling all at once.

For GetDIBits I use a 7 by 3, 32-bit bitmap, a null DC, null bits and a header with only biSize set. Windows fills in width, height, bit count and biSizeImage in that situation, and callers use that to size their buffers. The expected size is 7 times 4 times 3 bytes, since 32-bit rows need no padding. I also expect a return of 3.

These tests lean on declarations from the interop header. The new picture-drawing function must be declared there and DSS_DISABLED and DSS_NORMAL must exist. I still need to check that this test file includes that header.